The multiprecision routines (Comba 16-word kernels, Karatsuba product and square, half products, Montgomery inverse and reduction, array add and subtract) all take their arguments in different orders. Some put the length and scratch buffer first and the result last, others put the result last with no length, and add and subtract come in separate copying and in-place versions. That makes call sites hard to read and easy to get wrong. I want one convention everywhere, matching GMP's mpn style: result first, then inputs, then length, then scratch. Each add or subtract should be one routine that also works in place.

Right now the tests mirror the old signatures. KaratsubaMultiply and KaratsubaSquare take n, then the scratch t, then the inputs, then z. FastMontgomeryInverse and FastMontgomeryReduce follow the same order, and the reduce call carries both t and q up front. The Comba16 kernels take their inputs first and the output last. Add and subtract come in four forms: ArrayAdd, ArrayAddInPlace, ArraySubtract and ArraySubtractInPlace, all with n first. The in-place forms use an accumulator-last order, which reads differently from the copying forms. The GMP reference calls in the same test, such as mpn_sub_n(difference, a, b, n), use destination first. So the suite itself shows the clash.

The new order is destination, then sources, then length, then scratch. For FastMontgomeryReduce that gives w, z, m, inv, n, q, t. For Comba16MontgomeryReduce it gives the output pointer first, then x, m and inv. I'm folding the in-place add and subtract into a single pair of routines, AddMultipleOf16Words and SubtractMultipleOf16Words, whose names say what length they need. The in-place cases become calls where the destination aliases an operand. I could keep thin in-place wrappers, but that doubles the surface for no gain once aliasing is a documented property. It also keeps "a -= b" and "a = b - a" from looking like different operations. The Karatsuba and half-product implementations already need both aliasing patterns, for example subtracting t from z into t.

The main hazard is that nearly every argument is a std::uint32_t pointer. A caller left in the old order will usually still compile and silently compute garbage, or scribble on scratch. Only the int length moving position gives the compiler a chance to complain, and the Comba16 kernels have no length at all. So every call site has to be rewritten by hand. That means the Karatsuba and half-product implementations, AddSmallModulo and its callers, the Comba16 definitions, the Montgomery benchmark helper, and the headers. For the Montgomery code I'll probably need to check that q and t land in the intended slots.

Aliasing is the edge I most need the tests to hold down, since the in-place names no longer promise it. The add/subtract test should check the carry or borrow and the result for three cases: a fresh destination, a destination equal to the first operand, and, for subtraction, a destination equal to the second operand. Subtraction is not symmetric, so that last case matters. The Comba16 Montgomery reduction must still work with the result written over x at word offsets 0 and 16.

Comba16MultiplyHigh reads the low half already stored in z, at words 12 and 14, and writes the upper 16 words. The test keeps pre-filling the low half from the true product and the upper half with a 0xA5A5A5A5 sentinel. It then expects the whole 32-word buffer to equal the full product, which catches a kernel writing to the wrong place. The same pattern with 0x5A5A5A5A applies to UpperHalfMultiply.

Beyond that, the existing GMP comparisons stay: shaped and random operands, products and squares, and the chained Karatsuba-then-reduce Montgomery product for n of 16, 32 and 64. They should pass unchanged apart from the call order. Any mismatch then points at a call site I converted wrongly, not at the arithmetic.